The arrays and stream extension modules hold strong references to types in their per-module state. Those references are invisible to Python's cyclic garbage collector, so reference cycles through the modules are never found and the types are not cleanly released on unload. The modules should report and release everything their state holds.

Today the arrays ModuleState keeps strong references to ndarray, frames, garch11_fit and one named tuple type for each catalogue slot whose function returns several values per bar. The stream ModuleState keeps one type per indicator plus numpy's ndarray. Both state_of functions just cast the result of PyModule_GetState. The state's references are never visited or cleared. Heap types created with PyType_FromModuleAndSpec point back at their module, so a module → type → module cycle is likely, and the collector cannot see it.

I am giving each state a single each_reference template that hands every PyObject*& to a callback, so that one list feeds both traverse and clear. It is a template rather than two hand-written functions, so that a field added later cannot be visited but not cleared. It takes references so clearing can null the slot. The loop over tuples has to cover null entries too, and the visit and clear helpers must tolerate them. state_of moves to a shared module_state helper in module_definition.hpp. The body of the stream add_types loop moves to a shared add_type helper there as well, which also lets the <cstring> include go. A test should check that after the module is unloaded and collected, a weak reference to one of its types is dead.